The monitor's command source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the disassemble command's file-error message runs past the column limit. It should be brought back in line so the formatter reports nothing and later diffs stay free of formatting noise.

This file includes "machine/memory.h" before "files/file_write.h", which breaks the alphabetical grouping the rest of the includes follow. In commandDisassemble, the say call that reports a failed WriteWholeFile puts the format string and both arguments on one line that is too long. I am reformatting the surrounding sources as well, so I fix both here the same way the formatter would. I swap the two includes and wrap the say call after the path argument, leaving cause.c_str() on its own continuation line. Behaviour does not change.

The one risk in reordering includes is a header that quietly depends on another being included first. Both of these are probably self-contained, but a build confirms it. The message text "Error writing to file %s: %s.\n" stays exactly the same. So the existing monitor test that expects "Error writing to file …: is a folder." should pass untouched, and it serves as the check that nothing visible moved. No new test is needed.